When `wenlo fetch` fails today, it prints only the coarse result text on standard output, such as "Download Error, status code : 302", "Can't Connect to server" or "Write Error". It gives no hint of the actual cause. The cause might be a redirect that loops back on itself, a server whose reply is not HTTP/1.x, or an output path the tool cannot write to. Users need a short explanation on standard error, prefixed with "wenlo:", so they can tell these cases apart. The existing stdout text and exit code must stay unchanged, and a successful fetch must print nothing on stderr.

The CLI tests for `fetch` currently check the exit code, the stdout result line and whether the output file exists. The "nothing listening" case, for example, expects exactly "Can't Connect to server\n\n" and exit code 1. The request layer is gaining a failure reason through `GetFailureReason()`, and the driver tests expect texts like "(a loop)" and "not HTTP/1.x". So the missing piece is that the command surfaces this reason on standard error. I want a CLI-level test that pins down the contract users see, rather than re-testing every fault the driver already covers.

I keep the stdout text as the stable, scriptable result and put the explanation on stderr with a "wenlo: " prefix. That way existing consumers that parse stdout keep working. For that reason the test checks that stdout starts with the result followed by a newline, not that it is exactly equal, and that stderr starts with the reason. This also leaves room for the text that follows, such as the loop target.

I pick three cases that each produce a different result text. The first is a 302 that redirects to itself, which should give "Download Error, status code : 302" and "wenlo: redirect refused: it leads back to". The second is a raw reply with no status line, which should give "Can't Connect to server" and "wenlo: the server's answer is not HTTP/1.x". The third writes to a path that already exists as a directory, created with `QDir().mkpath`, which should give "Write Error" and "wenlo: cannot write". Every case must exit with code 1. The failed downloads must leave no out.bin behind. A final successful fetch to ok.bin must produce an empty stderr, so the reason never leaks on success. The new test needs QDir and QFile, which I include explicitly, and I sort the project includes while I'm there.